When the checksum tool is pointed at a FIFO that nothing writes to, it hangs instead of printing its usual refusal for non-regular files. It should refuse such a path at once with "Operation permitted only for regular file." and status 1, in both -1 and -a modes.

Today filesum_main opens the named path with a plain O_RDONLY open and only then checks S_ISREG. For a FIFO, that open blocks until some process opens the other end, so the type check is never reached. With no writer, the tool waits forever. The fix is to open with O_NONBLOCK, which returns at once for a FIFO, so the existing S_ISREG refusal fires. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the later reads behave as before. If fcntl fails, I report "Error reading file:" with strerror and return finish(1).

The test makes a FIFO in the scratch directory and runs the tool under /usr/bin/timeout 60 for both -1 and -a. A regression then shows up as status 124 instead of a hung suite. It checks the exact refusal text on stdout, an empty stderr, and status 1.